The effect tests (density, imager, saturation, tape, delay and others) each carry their own copy of the same helpers: a block-wise processing loop, a switch-off-midway sequence, a largest-sample-step scan, seeded noise and RMS. The copies are starting to drift apart. One shared set of test helpers is wanted so every effect is checked the same way and new tests stay short.

In the AnalogueDensity switch-off test I currently run the first 4800 samples through processInBlocks with 500-sample blocks, set d.enabled to false, run samples 4800 to 9600, then use a local biggestStep lambda that takes the largest absolute difference between neighbouring samples on channel 0. Imager, Tovu and Saturation repeat the same sequence and scan, and Tape and Delay each keep their own block runner, noise generator and RMS loop. I want to move all of this into one shared signals header with its own namespace. Here I call a switch-off-at helper with block size 500 and switch point 4800, and a largestStep that takes a read pointer and a [from, to) range. A pointer interface lets the same helper scan both juce buffers and std::vector data.

Behaviour must not change. The switch-off helper probably needs to keep the end at 9600, which should be the buffer length. largestStep must look back at i − 1 from the first index, as the lambda did, so a start of 4800 still compares against sample 4799. The assertion stays as it is: the largest step from 4800 to 9600 must be at most 1.02 times the largest step from 2400 to 4800. The remaining checks on the departure from the input are left as they are.